The fuzz harness writes every input to a scratch config file under /tmp. On a disk-backed /tmp this spends most of each run waiting on disk writes, which makes fuzzing slow. Keep the scratch file in a memory-backed folder when the system has one. Fall back to /tmp when it doesn't, so the harness still runs everywhere.

Right now scratchFile creates its folder once with mkdtemp on a fixed char array pattern under /tmp. It aborts if that fails, registers removeScratch with atexit, and returns the folder plus "/file.cfg". Each input writes that file the way the scripts do, which waits on the disk twice. That I/O, not the parsing, dominates the run time. I want to try /dev/shm first, since it is usually tmpfs on Linux, and then fall back to /tmp. Only if both fail should it abort, so systems without /dev/shm still work.

The pattern now depends on which base folder is used, so the fixed char array no longer fits. I'll make scratchFolder a std::string, build each pattern as a string, pass pattern.data() to mkdtemp, and keep the one that succeeds. removeScratch then uses scratchFolder's c_str. atexit should be registered only after a folder actually exists. The static initializer still runs once, so the folder is made once per run. A test should check that the returned path ends in "/file.cfg", that the folder exists, and that it is removed at exit.